The argument-parsing code for the relaunch helper, parsePid and parseArguments, breaks the project's formatting conventions. Several early-return guards put the `if` condition and its `return std::nullopt;` on one line, and one `std::from_chars` call runs past the column limit. Please bring these functions in line with the style the rest of the codebase follows, so the formatter check passes and reviews stay free of style noise. Parsing behaviour must not change at all.

Right now parsePid and parseArguments use compact one-line guards such as `if (digits.empty()) return std::nullopt;`, and the same shape appears for the digit check, the from_chars error check, the INT32_MIN/INT32_MAX range check, the empty `values` check and the `!parentPID` check. The structured binding that calls `std::from_chars` over `digits` is also too long for one line. This is purely a layout matter. The project style probably asks that a guarded statement go on its own line and that long lines wrap after the `=`, which is what the formatter would produce. I could add braces around each guarded return. But other branches in parseArguments already use braced blocks, and the formatter's job here is only line breaking, so I'll just move each return onto its own indented line and wrap the from_chars call. No logic changes. Every condition, the comment about parsing as 64 bits so "-2147483648" is accepted, and the final Arguments construction stay exactly as they are.

There are no edge cases to reason about beyond making sure no condition is altered while I reflow lines. No other code needs to change for this. The existing parsing tests should keep passing unchanged, and it's worth confirming they still cover the signed boundary values and inputs with non-digit characters. A formatter check on the file is the real check for this work.